The capture collection's state sits loose in the shared globals: a capture count, a current-capture index and several parallel fixed-size arrays for sizes and size texts. Every window and test reaches into them directly. That makes deleting or clearing captures fragile, because each caller has to shift the parallel slots by hand. It also means the collection's rules cannot be checked on their own. The collection should become one model that every window and operation asks. The selection tests should read and set capture state through it, and every expectation they make today should stay the same.

Today the globals struct holds nbCaptures, captureCourante and five parallel arrays of 30 entries: largeurImage, hauteurImage, largeurFenetre, hauteurFenetre and texteTaille. A comment on them notes two things. Slots are never cleared, and the repeat capture reads stale ones on purpose. The selection tests read these fields straight through g(). In FoldAndUnfoldAfterAWholeScreenCapture one test even writes g().captureCourante = 0 to force a state before folding.

These fields are leaving Globals. The app now owns a collection member that every window asks, so this test file no longer compiles as written. Each read becomes a call on the collection through a coll() helper in the fixture: nbCaptures(), texteTaille(i), largeurImage(i), hauteurFenetre(i). The one write becomes setCaptureCourante(0). I go through accessors rather than public fields because the collection now has rules of its own. Its own unit tests show them: removing a capture shifts the later ones along with their saved state, and clear keeps the sizes and the current index. Letting tests poke the raw arrays would bypass those rules.

The indexing needs care. The old arrays were zero-based slots, so slot 0 belonged to the first capture, and the accessors keep that meaning. In the collection model test, the first filed capture sets largeurImage(0) to 100. The thumbnails are addressed differently, by capture number from 1 through capture(i) in afficher. So in these tests I swap g().largeurImage[1] for coll().largeurImage(1) and g().texteTaille[0] for coll().texteTaille(0). I do not shift any index. Every expected value stays as it is, for example " 7600 X 4600 = ~ 464 K (bmp)", 150 * 15, 52364 and 30030 + 1430.

The stale-slot behaviour matters in two tests. RepeatSizesTheDisplayFromTheNewestCapture compares Picture2's width with largeurImage(1). RepeatGrabsTheSameRegionAgain checks that texteTaille(1) equals texteTaille(0). Both depend on the accessor returning whatever was last stored in the slot, with nothing cleared or recomputed. The model test explicitly keeps a stale largeurImage(3) after a removal, "as the repeat capture reads it", so these expectations should still hold. FoldAndUnfold needs setCaptureCourante to accept 0 and not clamp it. The model test sets 7 and then 5 without complaint, so a plain setter seems to be what exists.

Other places must follow. The fixture needs coll() beside g(), probably on the shared ProgramTest base, since the collection tests use it too. Production code that touched these globals needs a look. That means the main window's filing and repeat paths, and the list window, which now rebuilds its thumbnails from the collection in afficher and only ever removes its last element. All of them must go through the collection instead of the arrays.

For testing, this file's job is to confirm that nothing observable moves. Capture counts after drags, empty selections, bar mode and tray mode should be unchanged. The size texts and window heights filed for regions should be unchanged, and so should the widths read back by the repeat capture and on a 4K screen. If every assertion passes with its old value through the new accessors, the move kept behaviour. The removal and clear rules are pinned separately by the model tests.